When the wizard starts, the logon box can appear before the wizard's first page has been drawn. The operator is left looking at an empty or half-drawn window while the box is built, and the box opens over it. The wizard's first page should be painted first, and only then should the logon box open over it. This gives immediate visual feedback, and building the box no longer holds back the first paint. The order should be pinned by a test so it does not regress.

Today the form's showEvent sets shown_ and, on the first show only, queues the logon through a zero-delay QTimer::singleShot from the event loop. That timer can fire before the first paint is handled, so the logon box is made while the form is still undrawn. Building the box then delays the page the operator should see first. Being "shown" is simply the wrong trigger. What I want is "has been painted once".

I plan to cut showEvent down to marking shown_. The queuing of the logon moves into a paintEvent override. It runs once, guarded by a new firstShowQueued_ flag, and only when shown_ is already set, so a paint that somehow comes before show doesn't start it. I keep the zero-delay single shot rather than running the logon straight inside paintEvent. Opening a modal box from within a paint handler would be re-entrant and fragile, and queuing it keeps the logon running from the event loop as before, with cancelAtShow_ still checked there. The header needs the new member and the paintEvent declaration. It's probably worth checking that nothing else relied on the old early return in showEvent.

For the test, I'll put an event filter on the form that records, in first-occurrence order, "paint" for a Paint event and "box" for a ChildAdded whose child is a window widget, which is the logon box owned by the form. After InitApplication and show, with the logon answered, I wait for LoggedOn. The sequence must then be exactly paint followed by box. The existing cancelled-logon test should still pass unchanged.